The three-wave test record is built twice: this test file defines its own factory, and the OnCalculate test elsewhere assembles the same incident, reflected and transmitted pulses by hand. Other tests also write out ramp-filling loops by hand. I want one shared definition of the three-wave record in the common test helpers, so the fixtures cannot drift apart and new tests can reuse them.

Right now this test file has a local `ThreeWaveRecord(bool withView = true)` in its anonymous namespace. It builds 2200-sample flat channels at 0.5 and 0.25. It adds the incident pulse (300.5–800, amplitude 2.0) and the negative reflected pulse (1300.5–1800, −1.5) on the incident channel, and the transmitted pulse (900.5–1350, 0.5) on the transmitted channel. Then it copies the raw waves into `m_workInc` and `m_workTr`. The OnCalculate test repeats the same AddPulse calls by hand and builds a plain TestRecord. The two copies can only stay matching by care.

I'll move the factory into the shared `velk::testing` helpers header as an inline function, next to `AddPulse` and `Flat`, and delete the local copy here. The existing `using` declarations get one more for `testing::ThreeWaveRecord`, so call sites here stay the same. The helpers header has to include whatever declares `TestRecord` and `m_workInc`. In OnCalculate, its assertion currently reads `inc[2199]`, which no longer exists, so it should read `m_rawInc[2199]` instead. Working waves pre-copied from raw should be harmless there, because that test expects OnCalculate to rebuild them anyway. Other hand-written fill loops can use a shared ramp helper; its exact signature still needs a look. The existing PickWaveFronts and OnCalculate tests should pass unchanged.